Today the document wrapper can close and save the current document, but it cannot write it out to another path in a chosen host format. We need that export-style write, where the document keeps its own file, name and modified flag, so host callers can produce copies without re-targeting the open document.

CurrentDocument wraps the host document handle. save() goes through the document-list suite and reports success only when the host answers kNoErr. Nothing reaches the host's format writers, so there is no way to write the contents to a path through a named format. The host's AIDocumentSuite offers WriteDocument and WriteDocumentWithOptions. Those are a format write, not a Save As, so I call them rather than trying to build this on save(). I take a path, a format name, an optional AIFileFormatOptions pointer and an askForParams flag. A null options pointer selects plain WriteDocument, which uses the format's own settings. The path becomes an ai::FilePath through stdStringToUString.

The suite may be missing, or either function pointer may be null on an older host. Each of those returns false rather than crashing. The result follows the existing convention: true only on kNoErr. The declaration in the header needs a comment about the null options case. A higher-level writeDocumentTo on the session probably calls this, and its error text and how it picks the format still need a look. A test should check that after a write the document's file, name and modified flag stay as they were. It should also check that a missing suite or function yields false.